Under systemd, the headless service's log lines all reach the journal as plain text, with no priority and no structured fields. Operators can't filter errors from notices, or find reload results by trigger or a terminal's query summary. Lines should carry a priority and useful fields, and tests should be able to check them.

Today Service::log takes only a string and hands it to m_view.logAppended, so the meaning of a line is lost by the time any view sees it. The core will now build a richer entry with a syslog-style priority and named fields, and pass it through a new virtual on ServiceView. That virtual falls back to logAppended by default, so existing views keep working. ServiceViews has to forward the new call, or the fan-out would drop the extra data.

The test double in this file, RecordingView, has to follow. I'll override logEntryAppended to keep each whole entry in a new entries vector, then call logAppended with the text. That way the existing log vector, and every test that reads it, sees the same lines. A test should pin down priorities: a failed reload or failed server start logs Error, and success logs Notice. It should also pin down fields such as TRIGGER and ROWS on reloads, and TERMINAL on query summaries.